Tiling a large polygon into a grid through the flat-array records costs far more than it should. Every block the division considers asks the full polygon-to-polygon relation, and every tile clip repeats the whole polygon's validity check, so the cost grows with polygon size times tile count, not with the tiles the boundary actually meets. Polylines are not really cut into tiles either: their splitting is still a placeholder. I want polygon tiling that does work only near the boundary, with the same pieces, codes and traces as today, and real polyline splitting per tile.

Today polygon_intersec_java builds an Outline for each sub-block and hands it to relation_polygon_and_polygon. That call searches for crossings over the whole polygon, even when the boundary is nowhere near the block. At tile level, clip_polygon_to_rect calls algebra_polygon_and_rect_intersec through a const_cast. For a faulty polygon, every tile clip traces it again, and asking relation_polygon_iserror once per tile ties each tile's cost to the validity check's. The polyline branch calls SPLIT_PENDING, a stub that always returns 2 and adds no pieces, so polylines never get real pieces per tile.

For the block relation, I build a segment index over the polygon's stored points once per polygon in tile_in_area. I use max(0, count - 1) segments so an empty ring cannot give a negative count, and I keep a pointer to the index in div_param_t. A new mapgeom::relation_polygon_and_block then decides cheaply where it safely can. It queries the index with each outline edge's box grown by a reach of 1.0, which covers the half-unit snapping of the relation's copies and its 0.01 segment tolerance. If nothing is near, the polygon and outline cannot meet. The answer comes from the first points, as relation_polygon_and_polygon's would: 1 if the polygon's first point lies in the outline, 2 if the outline's lies in the polygon, otherwise 3. If some edge passes strictly through the block shrunk by 2.0 on each side, checked by parametric clipping axis by axis, I return 0, which means divide further. In every other case I fall back to the full relation, so ambiguous blocks keep the old answer.

I keep the full relation for the near-but-not-inside band rather than deriving a code myself. Its meeting-point codes depend on snapping and tolerances I don't want to reproduce. One edge case is a thin spike whose two crossings merge within tolerance, so the full relation answers 9 and hides the spike. Returning 0 there only divides further, which still leads to correct tiles. Another is a block narrower than twice the inside depth: its shrunk box is empty, so that test declines and the full relation decides.

For clipping, I add a per-polygon cached polygon_faulty flag in div_param_t, -1 until first asked. clip_polygon_to_rect fills it on first use and calls a new mapgeom::clip_polygon_by_rect that takes the answer as a bool. The header promises the same codes, pieces and traces, and the const_cast goes away. The flag must be reset to -1 in tile_in_area and in cut_to_area. The pieces from the area cut are different polygons from the shape that was cut, so a stale answer would be wrong. cut_to_area therefore gains a div_param_t parameter for both overloads, and the polyline overload ignores it. div_param_t grows, so its construction in tile_shapes changes from a positional brace list to field-by-field assignment on a value-initialized struct.

The polyline path switches to split_polyline_by_rect. Its behaviour needs a look where that function is defined. The new mapgeom::relation_polygon_and_block also needs a declaration next to the other library-internal helpers, with a forward-declared SegmentIndex.

A test should pin the block relation against the full one on random rings and blocks. Where they differ, the fast answer must be 0 and the full answer one of the codes that means divide (0, 1, 4, 7). A fixed seed keeps failures reproducible. A benchmark on one large polygon and many small ones at 64 and 256 tiles, against GEOS clipping the boundary tiles, would show whether the cost now follows the boundary.